The CLI's state file is written and parsed using the process's global locale. Under a desktop locale with different number formatting, the saved numbers may not match the file's format and may fail to read back. Numbers should always use the format's fixed form, and the CLI tests need a way to run the binary under a locale other than the test's own.

The test helper RunCli starts ORVAN_CLI through a QProcess, times the run, and gathers stdout and stderr. It never sets an environment, so the child inherits whatever the test process has. That means no test can run the CLI the way it would run on a desktop with, say, a locale that groups digits or uses a comma as the decimal point. Such a test is what would catch the state file's ParseLine and CStateFile::Save depending on the global locale. Those two are being imbued with std::locale::classic() so they stay fixed.

I add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and I always call setProcessEnvironment with it. Existing callers keep inheriting the test's environment and need no edits. I pick this over a locale-string argument because callers can then change any variable, such as LANG or LC_ALL.

A test should save state under a non-C locale and confirm the file holds plain numbers. It should then read the file back under that locale and check the round trip. Whether the CLI actually applies the environment's locale globally still needs a check, or the test proves nothing.